The COBOL entry reader that builds debugger test programs from data-description text cannot describe DBCS data or storage overlays. It has no PIC symbol G, no USAGE DISPLAY-1, no G'..' literal, no national-edited picture (N with B, 0 or /), and no REDEFINES. So programs with Japanese DBCS fields or redefined records cannot be set up, and the evaluator's DBCS handling cannot be tested against real items. I want those declarations accepted and laid out as the compiler would, and DBCS values encoded in a code page that has DBCS characters. Where something cannot work, the error should say why.

Today the reader accepts levels 01–49, 77 and 88, PIC symbols S 9 V P X A N with the editing symbols, and usages up to NATIONAL and INDEX. Quoted literals carry only an X or N prefix. An entry holds a name but nothing that ties it to another item's storage. Items of a record follow each other without slack, so every item takes new bytes, and an overlay cannot be described at all.

For DBCS I am adding a DISPLAY-1 usage and three categories: national-edited, DBCS text and DBCS-edited. In the picture, G marks a DBCS item, and so does N under DISPLAY-1. Such an item with B is DBCS-edited, while N with B, 0 or / is national-edited. A G'..' literal is encoded by converting its text through the program's code page and keeping only the bytes between shift-out 0x0E and shift-in 0x0F, because the item itself holds no shift codes. A byte outside that span, an unclosed shift, or an odd byte count is refused, and the message for a byte outside that span names code pages such as 930 or 939. The Literal gets a dbcs flag next to national, and the token prefix admits 'G'.

REDEFINES goes right after the name. I could look it up by name in the whole record, but the standard rule is narrower. The item redefined is the data item just before at the same level, or the item that one redefines. So redefinedItem searches only the entries read before the current one. The redefining entry stores the name and, once found, a pointer to the item. It shares that item's offset, may not be longer, and may not give a VALUE. checkRedefinition enforces those three rules. Two things need care here: the record layout must not advance the offset past a redefining item, and a redefining 01 shares the section offset, which is why offset also serves as a record's place in the section. I am also moving the 88 handling out into conditionNames and noting that an 88 goes on an elementary item. That is probably because a group redefined by another group makes the condition-name path harder to follow inline.

The evaluator side has to agree: DBCS kinds lose the complex-value predicate, SPACE may be moved into a DBCS item, and G literals without shift codes are accepted in a DBCS code page. Tests should pin down a G'..' value's bytes under code page 930, the refusal under a single-byte page, a REDEFINES that shares an address, refusal of a longer or VALUE-bearing redefinition, and a REDEFINES naming an item that is not the one just before at that level.